When Turfpad is installed system-wide, its data folder and settings file live in the user's own folders rather than beside the program. The about box gives no hint of where they are, so users cannot find them. The Help menu's manual is also looked for only beside the program, so an installed copy reports it missing. An installed copy should show both places in the about box and find its manual in its installed location.

Right now TAboutBox shows only the version, the home page button and OK. OpenManual builds programFolder / kManualName and beeps and says so when that file is absent. That works for a portable copy, where everything sits beside the binary. An installed copy lives in something like usr/bin and cannot write there, so ProgramPlaces puts data and settings in the XDG folders, and the manual lives in share/turfpad. I'll look the manual up through ShippedFile, which checks both spots, so OpenManual's signature stays as it is.

For the about box I'll add a PlacesLabel. I create it only when Places().perUser is true and leave it null otherwise, so a portable copy looks exactly as before. The strip sits below the buttons and the dialog grows to 318×286. Paths can be long, so each line is middle-elided to the label's width, and the full paths go in the tooltip. The settings path comes from TIniGT after Loaded(). Tests should pin down three things. A portable SetProgramFile leaves PlacesLabel null. With XDG_DATA_HOME and XDG_CONFIG_HOME set, the tooltip holds the exact turfpad/Data and turfpad/turfpad.ini paths. The size is 318×286.